The Edit menu has no Undo or Redo. Edits made in the patch and zones editor tabs cannot be taken back from the menu or by keyboard. Add Undo and Redo to the Edit menu, using the platform's standard keys, and keep the shell test that checks menu shortcuts in step with the new entries.

Today the shell test MenusCarryTheirShortcutsApplicationWide walks the menus and collects every item with a shortcut. It expects exactly Load From File=Ctrl+O, Refresh=F5 with application context, and Editor=Ctrl+E with application context. I am giving the Edit menu Undo and Redo commands that act on the main view's edit history over the two editor tabs, so the test's expected list has to grow. The new entries come ahead of Restore Pitch Wheel, so in menu order they land between Load From File and Refresh.

Undo and Redo take QKeySequence::Undo and QKeySequence::Redo rather than fixed Ctrl+Z chords, because the binding differs between platforms, Redo especially. That means the test must not hard-code the key text either. It should read the first binding of each standard key and build "Undo=" and "Redo=" from those. The test compares the first recorded shortcut, so using value(0) matches what it finds. Neither entry should get the "/app" suffix: these keep the default shortcut context, unlike Refresh and Editor.